On POSIX, a write of the reboot command can fail after its full time limit even though the bytes went out: the module drops CTS as the command arrives, and the port then treats the bytes as still held. The write should count as done once its bytes have left, and tests should be able to cover this.

Today the POSIX StartWrite loops while OutputPending is true. That means the TIOCOUTQ queue is non-empty or OutputHeldByHandshake reports bytes held, so CTS going low after the bytes have left still looks like a held write. I am moving the decision into a shared drain check in output_drain.h. The write is done once the queue is empty and CTS has been seen high for the bytes' line time plus adapter latency, adding up the high stretches. A line that keeps CTS low is still held, and the write fails at kWriteTimeLimitMs. Putting this behind a COutputLine interface lets the fake run the same logic without real ioctls or sleeping.

So the fake platform needs a scriptable line. The fields are a CTS function of milliseconds (m_pfnCtsAt), a queue-drain time (m_nQueueMs), and a virtual clock (m_nLineNowMs) that each Pause advances. The tests should pin down four cases. CTS dropping as the queue empties completes the write. CTS low from the start times out at 2000 ms. Flickering CTS completes. CTS high for less than the bytes' time fails.